The occupancy check misses a noisy region in a part of the chip that sees few hits. For example, 64 columns that get 3 extra hits in every event go unflagged. This happens because the region's expected count falls below the minimum used for judging. An excess of hits should be reported even where few are expected, so that such faults are named.

Today flagged_regions skips any region whose expected count, scale times the baseline total, is below least_expected. That limit is config.min_expected_hits times c.scatter. It also skips a whole level of kLevels when even the busiest double column could not reach it. The limit makes sense for deficits: a shortfall only shows where many hits are expected. An excess, though, stands out where only a few are expected, so a noisy region away from the beam is never looked at.

I will split the limit in two. The lower limit, c.scatter alone, decides whether a level or region is looked at at all. The old limit still applies to deficits: below it, a region is dropped when hits do not exceed expected. The medium band and the kScreenDeviations screen still apply after that, so the added regions should mostly fall out cheaply. I need a test where 3 hits per event in columns 320 to 383 of chip 6 on stave 0 are found as "too many".